The shapefile loader's map button only says the map view is not available yet. Users want it to open a map of the loaded layer, fitted to the whole layer. Clicking on the map should identify the record under the point, so people can check which shapes they are loading.

Today the layer module can open a shapefile and pull numeric columns out of it, but it has no geometric queries. A map viewer needs two things from it. The first is the overall box of every geometry, so the view can start at the full extent. The second is a hit test that returns which record lies at a map point. I am declaring both in this header next to NumericColumns, working on the parts already stored in the ShapeLayer, so the viewer does not have to reach into GDAL again.

For polygons, the hit test applies the even-odd rule across all rings of a record, which handles holes without tracking ring orientation. Points and lines use a distance tolerance, and single-vertex parts count as points. The result is the first match in record order, or -1. An empty layer returns a zeroed extent. Tests should pin the polygon hits and the miss outside every polygon, the tolerance boundary on a stream, and the extent corners.